The benchmark program measures reading speed, peak memory per record and pairing times, but it says nothing about how fast exporting runs. We want export throughput, in pages per second, measured on the bundled run-a example and on a generated data file. The generated file should be small under --quick and larger in a normal run. The median summary should report each export case next to the other figures, so that export regressions show up alongside the rest.

Today main picks sizes for file reading and pairing. It writes data files into a TempDir, then registers the reading and pairing benchmarks and runs them through MedianSummaryReporter. Nothing exercises export. The reporter's summary prints reading, memory and pairing lines only. I want two export inputs: the fixed run-a.dat example, labelled "run-a/320", and a file produced by GenerateDataFile with a record count that scales with the mode. So I add an exportRecords field to Sizes, set to 20 under --quick and 10000 otherwise. I write the generated file into the same temp folder so it is cleaned up with the others, and label it "generated/" plus that count. I pass both as name/path pairs to RegisterExportBenchmarks, registered after the pairing benchmarks.

On the reporter side, each run now also takes a "pages/s" counter, and a run named under "export/" prints as a pages-per-second line. That means the export benchmarks probably need to be named "export/…" and set a "pages/s" counter; I should check that. Sharing the TempDir avoids any separate cleanup. A test should check that --quick registers both export cases and that the summary prints one pages-per-second line for each.